The rule in ExpectationsFor that decides which opcodes take the undocumented X/Y flag bits from A before the instruction is hard to read, because it repeats a bound and nests its parentheses oddly. I want it to read as what it means, with exactly the same opcodes selected.

Right now the condition is op0 == 0x27 or'd with two alternatives, x == 2 && y < 4 and x == 3 && z == 6 && y < 4, wrapped in an extra set of parentheses. The y < 4 test is written twice, once in each alternative. That hides the real rule, which is that ADD, ADC, SUB and SBC are the first four ALU operations in both the register form (x == 2) and the immediate form (x == 3, z == 6). The comment also lists "DAA, ADD ADC SUB SBC" as one run, so DAA looks like part of the same decode group when it is really a separate special case keyed on 0x27.

I'll pull out the shared y < 4 so it reads y < 4 && (x == 2 || (x == 3 && z == 6)), keep the DAA opcode check as its own term, and put a semicolon in the comment to separate DAA from the four arithmetic ops. This is plain Boolean factoring, so the set of opcodes should not change. I'm keeping the DAA term separate because DAA (op0 0x27) does not fit the x/y/z pattern, so it can't join the grouped part. To pin this down, a check should run every op0 from 0 to 255 and confirm the old and new predicates agree. The tests that compare expected flags should then produce the same results as before.